When a line's tags match no known look (for example highway=x), it is drawn in a random colour, and the report says "random" and "nothing known: a random colour". Such lines should instead take a colour from the family of their key, so that unknown highway values still read as roads. The report should name that source and reason.

Today a code like 0x10001 for highway=x gets the fallback source "random", with the reason "nothing known: a random colour". The colour then depends on nothing the reader can see in the tags. The tag key alone says which family the line belongs to, so I want the fallback to use that family's colour. The report's source column will say "family" and the reason will say "no look for the tags: a colour of the key's family". The table, library and marker rows keep their current wording. The classic-looks path is meant to keep its old report lines, which have no header and no reason, and that still needs checking after the change.

This also changes what gets picked when a style borrows a code and overrules a look. The overrule test now expects the line 0x0d to take 0x10e00 in place of 0x00d00, where before it took 0x00e00. I update that comment and that expectation too. The report test should pin the exact source and reason text for the highway=x line.